The command-line option parser has to pull in the whole FTP client header just to ask whether a `--charset` name is a character set the system knows. Other places, such as the site dialog's checks, do the same. A question about a site's settings shouldn't depend on the FTP engine. It should live with the description of a remote site, so the parser and validators can ask it without dragging in the client.

Today the option parser includes Ftpcli.h only for TCustomFtpCli::CharsetKnown. It rejects `--charset` when the trimmed value is empty or unknown. The check itself sits in the client: it treats an empty name as known and otherwise asks whether a QStringDecoder built from the name is valid. Nothing about it needs a connection. Site validation and TransferRequests also reach into the client for data that really belongs to the site. So I'm moving CharsetKnown onto the site description, RemoteSite, as a static function. The parser then includes RemoteSite.h instead of Ftpcli.h and calls RemoteSite::CharsetKnown. TCustomFtpCli::SetCharset calls the same function, so the UTF-8 and unknown-name handling stays the same. I prefer this to keeping a forwarding wrapper on the client, because a wrapper would keep the header dependency alive.

The behaviour must stay the same. The parser still fails on an empty trimmed value, even though CharsetKnown itself accepts an empty name. It still fails on a name the decoder rejects, with the same message. While I'm here, the long `hasInline` condition for the valueless flags gets reflowed, and its meaning stays the same. SiteInfo switches to RemoteSite as well. I still need to check whether any other callers of TCustomFtpCli::CharsetKnown are left. A test should show that `--charset=ISO-8859-1` parses, that `--charset=` and an unknown name fail with the "character set" message, and that `--passive=x` still fails with "takes no value".